Block-compressed DDS pictures (DXT1, DXT3, DXT5) cannot be used as textures today. They should reach the GPU still compressed, using the mip levels stored in the file, so that games shipping DDS art load it at the expected size and quality. Separately, texture handles should name their kind, so a handle of another kind of object is refused rather than matched.

Today CreateFromImage uploads every image the same way, as plain pixels, and calls glGenerateMipmap when a mip chain is wanted. A block-compressed image has no plain pixels to upload, so it needs its own path. When image.blocks is not None, I will send it to a new private CreateFromBlocks. That function picks the matching S3TC enum and uploads each level it uses with glCompressedTexImage2D, halving width and height down to 1. It cannot generate mipmaps, so it keeps the file's levels. A setting of 0 takes them all, and n takes at most n. Wrap and filter follow the same rules as the uncompressed path. Because not every driver has S3TC, I clear glGetError first. If an error follows the uploads, I delete the texture, write one log line and return 0.

The second part affects the whole store. I am replacing the per-opening generation argument with HandleFamily::Texture, so the constructor takes no arguments, and every other pool and its caller has to move the same way. Tests should check that a DXT file with several levels gives the right MAX_LEVEL and filter for settings 0, 1 and n. They should also check that a driver refusal returns 0 and leaks nothing.